The log statistics tally interns request codes and referrer hosts with a hand-rolled helper that juggles a lookup map and a parallel list of names. It also merges one day's counts into the running total with inline arithmetic. Both jobs are tangled into the tally class, so nothing else can reuse them, and the map and list can drift apart. I want name interning to be a self-contained piece that owns both the lookup and the ordered names, and I want count merging to be a single step. The tally's output must not change.

Today `StatsTally::indexOf` takes a `Names` map, a `std::vector<std::string>`, and a `string_view`. It returns the stored index for a known name. Otherwise it appends the name to the vector, records `list.back()` in the map under the next index, and returns that index. `m_codes`/`m_codeIndex` and `m_hosts`/`m_hostIndex` are two such pairs. `addLine` calls the helper for both the code and the referrer host. `forEachDay` and `forEachReferrer` read the vectors directly to rank names and to turn indices back into strings. Separately, `closeDay` adds `people` and `robots` into the matching `m_days` entry and takes the max of `lastPersonHour`.

The need comes from the coupling. Each interned set is two members that every caller must pass together and keep in step. The map is filled from `list.back()`, and whether that key stays valid when the vector grows depends on how `Names` is keyed, which I still need to check. I'll fold each pair into one member that owns both halves. It exposes `indexOf(name)` for interning and `names()` for the ordered list, so `m_codes` and `m_hosts` become those objects and the separate index maps go away. The new type should own its strings so that lookup keys can't dangle. I'm choosing a small type over keeping the free helper with better argument names because the helper's signature is exactly what lets the two halves be mismatched.

For the counts, I'll pull the three-field merge from `closeDay` into `addCounts(total, more)`. That gives the merge one definition, and probably a later tally-merge or similar caller can reuse it. Behaviour in `closeDay` stays identical: it adds into `m_days[pairKey(code, m_day)]`, then resets `today` to `Counts()`.

Call sites follow mechanically. `addLine` interns through `m_codes.indexOf` and `m_hosts.indexOf`. The `m_dayCounts` resize uses `m_codes.names().size()`. Since a new code always gets index equal to the old size, `code >= m_dayCounts.size()` followed by that resize still makes `m_dayCounts[code]` valid. `forEachDay` and `forEachReferrer` call `rankOf` on `names()` and index `names()` with `high`/`low` of the key. The header's member declarations and the removed `indexOf` declaration need updating, along with any other place that touched the old vectors.

Tests should pin down several things. Repeated codes and hosts map to the same index. New names get consecutive indices in first-seen order, including after many insertions that force the name storage to grow. Counts for one code across lines on the same day accumulate, while a day change flushes into the per-day totals with `lastPersonHour` taking the maximum. Lines with an empty host add no referrer entry. Finally, the output of `forEachDay` and `forEachReferrer` should keep the same order and strings as before for a fixed input.